Several Save tests build their own MainWindowHarness next to the fixture's, for example to seed Outlook 2000 or an empty allow list, or to vary elevation for recover-deleted-items. Each of them spells out the save sequence by hand: expect the confirmation and answer yes, expect any messages in between, expect the restart notice, click Save, read the journal. The fixture already has a helper that does exactly this, but only for its own harness. I want every test to use one shared sequence, so the expected dialogs cannot drift between tests and the tests read more simply.

Right now the Save fixture has a nested Message struct and a SaveExpecting member. SaveExpecting expects a Confirmation answered with Answer::Yes, then each given message, then the Information restart notice. It clicks btnSave and returns journal.Entries(). It works only on the fixture's own dialogs, window and journal, which it has because it inherits from MainWindowHarness. The tests that need a separately seeded harness cannot call it. These are UntouchedOutlook2000WritesItsDisabledBoxesToo with `shown`, AllowListIsWrittenWhenItDiffersOrIsEmpty with `empty`, and the per-case harness in RecoverDeletedItemsNeedsAChangeAndAnAdministrator. So each of them copies the dialog script by hand.

The cause is that the helper is tied to `this`. I'll move Message and the sequence into a free function at file scope, just after the message constants, that takes a MainWindowHarness& and an optional const vector of messages. I'll call it SaveConfirmed. It does what SaveExpecting does, but against whichever harness it is given. SaveExpecting stays as a thin wrapper that passes `*this`, so the many existing call sites inside the fixture keep working unchanged. Its parameter changes from by-value to const reference, since nothing mutates it. I could instead make the other tests reach through some fixture accessor, or turn the helper into a MainWindowHarness member. But that class probably lives in another file that other suites share, and a test-only save script does not belong there. A free function in this file keeps the change local.

Message has to move out of the class before the free function, because the function names it in its signature. Inside the fixture, unqualified uses of Message will now resolve to the file-scope struct. That is fine as long as nothing in the fixture refers to Save::Message. I need to grep for that. The chained `.Expect(...).Expect(...)` form the two single-harness tests use implies Expect returns the dialogs object. The new function calls Expect as separate statements, so that return value no longer matters.

The recover-deleted-items loop is the subtle one. It adds the kNotAdministrator warning only when c.tail is non-empty and its front equals `warning`. I'll keep that exact condition in a local bool and pass either a one-element vector holding that Warning or an empty vector. A bare brace initializer cannot be an operand of the conditional operator, so both branches have to be spelled as std::vector<Message> explicitly. After the call, the loop still pops the last journal line, the restart notice. That works because the journal is read after the click, exactly as before. The order of expectations is also unchanged: confirmation, then the optional warning, then restart.

Apart from the fixture's SaveExpecting, the existing Expect calls are replaced rather than supplemented, so no harness will get a confirmation registered twice. The function's default argument is an empty vector, matching the old default, so the single-argument calls in the two rewritten tests mean "no messages in between".

The behaviour under test must not change. Every test in this file should pass exactly as it did. The assertions are the same: Contains on the AcbControl REG_DWORD 0 line for Office 9.0, Contains on the Level1Remove empty REG_SZ line for 12.0, and the dumpster line comparison. If the dialogs mock checks that all expectations were consumed in order, it will confirm the sequence is still correct for each harness. A test that passed only because a hand-written script differed from the shared one would now show up, and that is the point of sharing it.